When the noinspection sets are large, the listing logged on SIGUSR2 (and the one logged during a SIGUSR1 reload) comes out as a single line that does not fit in one syslog datagram. It should be logged whole, split across several lines of complete members, in the same order and form as one line.

Today print_noinspection_set_by_signal builds the union of both sets and logs it as one line of "member, " entries. With tens of thousands of members that line is far larger than a datagram, so most of the listing probably never arrives. I want to emit it in several lines. Each line breaks only after a whole "member, " entry, so joining the lines gives back exactly the single-line text. When LOG_INFO is masked, I skip building the text at all. The header comment should say both things.

main sets up libipset inline: it loads the types, calls ipset_init and registers the callbacks. It also compares refresh_noinspection_set against a local set_not_found of 4 instead of IPSET_SESSION_PROBLEM. I move the setup into start_ipset_library, which logs and returns false when there is no handle. I also use the library constant. The test should fill a set with 20000 members and check two things for both the SIGUSR2 and SIGUSR1 listings. There should be more than one line, each within 64 KiB and ending in ", " or empty. The lines joined should equal the sorted members of that listing: all 20000 for SIGUSR2, only the 15000 networks for SIGUSR1.